The list readers report trouble in loose ways. Tables, export rows and number lists carry an error string beside their data. Column pickers fill an error through an out-parameter, and the encoding helpers return a message while handing back the encoding or a validity flag separately. A caller that forgets to look at the string goes on with empty or half-filled data, and every reader has to clear or copy errors by hand. Each reader should return either its value or a reason, never both. A JSON export that was cut short should still yield its rows when the caller asks for them.

Today a failure travels in three forms. `Table`, `ListRows` and probably `NumberList` carry an `error` string next to their rows. A `ColumnPick` takes a `std::string& error` and returns a `Layout` that means nothing once the string is set. `encoding_of` returns a message and writes the encoding through a reference, and `utf16_to_utf8` flags a lone surrogate through `bool& valid`. The cost shows in the code. `rows_of` copies the error across. `numbers_of` checks it first thing. `export_columns` has to remember to `error.clear()` before falling back. The fuzz target can only assert that an error comes with empty data, when it should be impossible to hold both.

The header can include `workbook/result.h`, which has `Result` and `failure`, so I'll use that in place of the string. `ColumnPick` becomes a function from the first rows to `Result<Layout>`. `read_csv_table`, `read_xlsx_*`, `read_json_export`, `read_csv_export`, `read_export`, `encoding_of`, `utf16_to_utf8`, `list_text_utf8` and `read_list_numbers` all return a `Result`. I could keep the string fields and add accessors, but that leaves the both-or-neither ambiguity in place. The `Result` type is already in the project, so there is no reason to invent another carrier. `list_text_utf8` no longer rewrites its argument in place. It takes the bytes by value and returns the UTF-8 text. The lone-surrogate message moves into `utf16_to_utf8`, where the fault is found.

One behaviour needs care. The JSON reader stops at the first fault but keeps the rows it has and `cut_short`. A caller reading an export that was still being written could use those rows despite the error. A plain `Result` would throw them away, so `read_json_export` and `read_export` take a `torn` flag. When it is set and the reader ended cut short, the rows come back despite the error. Otherwise the reader's error becomes the failure. The SAX reader keeps its own `error` member for this, since `ListRows` no longer has one.

Now the edge cases. `encoding_of` used to set the UTF-16 encoding even for an odd byte count and return the message as well. Now odd length is simply a failure, so `CsvList::open` and any other caller must not expect an encoding in that case. `export_columns` must still fall back to columns 0–3 under row 0 when the numbers pick fails or finds no column. `with_label` must pass the numbers failure, or an empty layout, through untouched. `read_export` still prefixes "cannot read {1}: {2}". I'll split the per-format work into a helper so that prefix is applied once. An `.xlsm` under another name is still read as a workbook, and the size limit still applies first. `read_list_numbers` needs a placeholder `Result<Table>` before its branch, and the `--sheet` check stays on the text path only.

Other code has to follow. The header declarations and the `Table::failed` helper change. The fuzz target changes: it checks only successful reads, asserts that `encoding_of` succeeds whenever `list_text_utf8` does, and passes `torn` as true for JSON. `CsvList` and probably other callers in the batch code switch to `Status` and `Result`. Anything that read `.error` on these types will stop compiling, which is how I will find the rest.

Tests should pin down several cases. An odd-length UTF-16 list fails with the cut-short message. A lone surrogate fails with the malformed message. NUL bytes and text that is neither UTF-8 nor GBK fail. A truncated JSON export returns its partial rows with `cut_short` when `torn` is true, and fails with the "cannot read" prefix when it is false. A CSV export without a trailing newline is marked `cut_short`. An export without a recognizable number header still reads as four columns. Each column and label error message comes back as a failure, not an empty layout.